The CLI test that checks an added 96-pixel size against Pillow's Lanczos rescale of the 64-pixel image compares raw RGBA bytes. Colour values under fully or nearly transparent pixels count as much as visible ones, so harmless differences in hidden colour can inflate the mean error or make the test flaky. The comparison should measure only what a viewer would actually see.

Right now the embedded Python script opens the exported 96-pixel frame and the 64-pixel source, resizes the source with Image.LANCZOS, then takes tobytes() of both and averages the absolute byte differences. That treats the RGB channels of transparent pixels as meaningful. Our renderer and Pillow's resize can disagree freely on colour where alpha is zero or tiny, and that has no visible effect. Those differences still count toward the mean the test prints and then checks against its threshold.

I'll add a small helper in the script that weights each colour channel by its pixel's alpha, c * alpha // 255, for every pixel. It then appends the alpha channel on its own. Both images go through the helper before the same mean-absolute-difference line. Keeping alpha separate means a difference in coverage is still caught in full, while colour counts in proportion to how visible it is. I'll keep integer division so the values stay on the byte scale. Then the printed number stays comparable to whatever tolerance the C++ side asserts. The size assertions and the threshold check stay as they are. I'll also reword the comment so it says the oracle is compared as shown, with colours weighted by alpha.